The failover mode of the cluster benchmark only measures one case. Node 1 is killed with SIGKILL, a crash, and the benchmark times how long the next full vehicle list takes to arrive from another node. It never measures a planned shutdown of node 1, and it gives nothing to compare against, such as how long the same list takes when every node is up. Without those two numbers the crash timing is hard to judge. I want each run to cover both a crash and an orderly stop of node 1, and to report medians for the crash, the stop, and the normal list.

Today failoverBench does the whole run inside one loop. It builds an AppState, connects, loads the list once to check that it worked, and finds node 1's pid through nodePid. It then sends SIGKILL, polls gone() until the process is a zombie or dead with a single thread left, and starts a timer. Next it calls loadAllVehicles again and checks that serverAddress changed and the grid has rows. Finally it restarts node 1 with the stack script's node-start. Two timers are kept, sinceDeath and action, but only the totals are printed, so actionMs is collected and never used. Nothing measures a shutdown, and nothing measures the list's normal cost.

I want to pull one failover out into a function that takes a crash flag and returns the milliseconds, or -1 on failure. I will call it twice per run, once to crash and once to stop. Copying the loop body for the second case would duplicate about forty lines that differ only in how the node ends. For the stop I call the script with node-stop, which probably does a SIGTERM and waits. I have not confirmed that stack.sh supports a node-stop subcommand, so I need to check it and add it if it is missing. After node-stop returns, the node is taken to be gone, so the timer starts at the same logical point in both cases: after the node has ended.

For the baseline, I load the list once to warm up, then time a second loadAllVehicles while every node is up. I hand that time back through an out-parameter, because the return value already carries the failover time. The grid check stays after the timed load, so a failed baseline still returns -1. One small thing: the normal time is written before that check. On failure the caller pushes a meaningless value, but it then returns 1 anyway, so the median is never printed.

On errors, the old code returned 2 for setup failures and 1 when the list did not move on. With a single -1 from the helper, the caller can only return 1. I accept losing that distinction. I also make sure node 1 is restarted even when the list did not move on, so a failed crash run does not leave the cluster short a node before a later run. The helper prints its own error, resets the connection, runs node-start, and only then returns -1. If node-start itself fails, it also returns -1.

The output changes shape. Each failover prints an indented "killed:" or "stopped:" line. The summary gives the median of the normal list across both calls per run, the list and median for shutdowns, and the list and median for deaths, still noting the connect time-out. The header comment at the top of the file must say that the node is killed, then stopped, and that the list is compared with a whole cluster.

To check this, I would run the benchmark against a three-node stack and confirm several things. Each run prints two lines, both naming a node other than node 1. Node 1 is running again after every call. The stop times should come out well below the connect time-out if a shutdown closes connections cleanly, while the crash times are likely bounded by that time-out. A failure in either case should give exit status 1.